The command-line tool drops the policy cache's problems on the floor. Today `cache clear` always prints "The policy cache is empty." It says this even when the cache was already empty, and it never says where the cache is or what was removed. Warnings the cache raises while loading or saving its index never reach the user either. Examples are a damaged index that gets moved aside and a download that cannot be kept. The tool should print these warnings to stderr, and `cache clear` should report the cache directory and the counts it removed.

Right now `startNetwork` loads the cache index and `finishNetwork` saves it, and neither tells the user anything. `runCacheCommand` calls `clearCache()`, ignores what it did, and prints one fixed sentence. The cache now collects warnings that `takeWarnings()` hands back, and `clearCache()` returns a `Cleared` with counts of documents and other files. The front end just has to surface both.

I'll add a small `printCacheWarnings` helper that drains `takeWarnings()` and prints each message as "pellucin: warning: …", passing it through `printable`. I call it right after `loadCacheIndex`, which is where damaged-index messages appear. In `finishNetwork`, `saveCacheIndex` can raise a GException. A plain call after it would be skipped when the save fails, yet the warnings about downloads that could not be kept matter most then. So I use a local struct whose destructor prints the warnings, which covers both the normal path and the throwing one. For `cache clear`, I print the printable cache directory. When both counts are zero the message says it "was already empty". Otherwise it gives the counts with correct plurals through a `counted` helper, for example "1 document" and "2 other files". A failed clear raises, so the success message only prints when the clear succeeded.

Tests should cover these outputs. Clearing an empty cache gives the "already empty" text. Singular and plural counts read correctly. Warnings still print to stderr when the index save throws. The status window needs its own handling of the exception from `clearCache`.